hostsim always loads the English module, vectrin.so, unless a path is given with --module. A user whose locale is German has no simple way to get the German module. hostsim should pick the module of the user's language, taken from LC_ALL, LC_MESSAGES or LANG, and look for it beside the program. It should also take an explicit --language LANG option and refuse a malformed code. Lines passed with -c, -e or a script come in as terminal UTF-8 and should reach the host in its code page, the same way typed lines do.

The shell header today offers loadModule, the function registry, runCommandLine and resetHostState. Nothing in it knows about languages, so the module path comes from --module or from a default file name that is fixed to vectrin.so. In the options code, defaultModulePath takes a file name and looks beside the program first, then in HOSTSIM_MODULE_FOLDER. I plan to rename it to modulePathOf and feed it a name built from the language.

I want the language rules in one small place, a language.cpp that the header declares. isLanguageName accepts 1 to 8 letters, and the options code uses it to reject a bad --language. localeLanguage turns "de_DE.UTF-8" into "de" and gives an empty result for C, POSIX or anything unusable. environmentLanguage takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty; that is the precedence of a message locale, so an empty LC_ALL falls through to the next. moduleFileName returns vectrin.so for English or for no language, and vectrin.LANG.so otherwise. Keeping these apart from main makes them easy to test. Tests should cover the locale edge cases ("C", "POSIX", "en_US", a bare "de", an encoding or "@" suffix), the order of the variables with empty values, and the 1-to-8-letter bound.

The host now keeps its text in code page 1252 and terminal reads convert to it. Lines from -c, -e and a script are still raw UTF-8, so I add runTypedLine beside runCommandLine. It converts with hostLineFromTerminal and gives NoValue when the conversion fails. The callers in main probably need switching to it, and that still needs checking.